Every settings dialog in the terrain tool (flattening, widths, texture mappings, sim settings, road surfaces, wave effects, texture resolution, airports, water tint, texture-set editor, terrain entry editor, feature list editor) is built from the whole CCDoc, even though each one needs only a path or two and perhaps one shared object. That ties every dialog to the document class. They are hard to open in tests without building a full document, and a reader cannot tell what a dialog depends on. Each dialog should be given only the data it actually uses, so that its dependencies are explicit.

Today CCView opens each modal dialog by passing m_ui, the whole m_doc and the parent widget. Inside the dialogs the document is kept as m_doc, and they reach into it for small things. DlgRoad calls m_doc.terrain.LoadTerrainTable(m_doc.paths.terrainCfgFolder), reads the bridge surface with m_doc.appFolder() and m_doc.paths.root, and applies road surfaces back through m_doc.terrain. DlgFsx reads m_doc.paths.fsxCfgPath and m_doc.appFolder(), and it already takes FeatureShares as a separate argument. DlgCfg only ever uses appFolder(), for its browser path, for its texture choices and when it opens DlgText. Every one of these source files therefore pulls in CCDoc.h for a handful of fields.

My plan is to narrow each constructor to what the dialog reads. For the dialogs that need several values I will give each one a small Inputs aggregate, so that CCView can build it inline with braces, for example {m_doc.appFolder(), m_doc.paths.terrainCfgFolder}. The dialog then keeps m_inputs, moved in. The three editors DlgText, DlgCfg and DlgFeat need only the app folder, so a plain std::string appFolder is simpler than a one-field struct. I could have pulled an interface out of CCDoc, but that would keep the coupling under a new name and leave the dependencies just as hidden. Plain values make each dialog's needs visible at the call site.

The mapping per dialog is as follows. DlgFlat, DlgWidth and DlgText2 take app folder plus terrainCfgFolder; they share TextureChoiceDialog, so its constructor and m_doc member become Inputs and m_inputs. DlgFsx takes app folder, fsxCfgPath and shares, which folds the separate shares argument into its Inputs. DlgRoad takes app folder, paths.root (as simRoot), terrainCfgFolder and m_doc.terrain. DlgWave takes terrainCfgFolder and m_doc.guids. Dlgres and DlgWater take app folder and root. DlgAP takes root, the callback's folder and m_doc.info.Region.

The main edge case is state that the dialog writes back. DlgRoad loads the terrain table into the terrain object and applies changes through it, and CCView's later behaviour probably relies on m_doc.terrain holding that loaded table. The terrain member in Inputs must therefore be a reference to the document's table and not a copy. Moving the Inputs has to leave that reference intact. DlgWave's guids probably need the same care, so I still need to check whether it only reads them or also mutates them. The strings and shares can be copied safely.

Beyond the dialog sources and headers, every include of CCDoc.h in them goes away and <utility> is added for std::move. DlgCfg's DlgText call changes to pass m_appFolder. The test fixture's open<D>() template builds dialogs with (ui, *doc), so it must pass doc->appFolder() instead; that template is probably used only for the single-string dialogs, which I still need to confirm. The wrappers ChangeWaveEffects, ModifyRepositionedAirports and ChangeWaterColorTint keep taking m_doc. Only the lambdas change.

For tests, I want each dialog to be opened from plain values with no CCDoc present. For DlgRoad, a test should check that confirming the dialog updates the caller's terrain table in place. For DlgFsx, the indicators should reflect the shares passed in, and a missing weights file should still produce the warning and disable the load controls. The developer-only gate on the entry and feature editors stays in CCView and should keep working as before.